The user, module and company-entry screens cannot be opened through the shell's window registry yet. Only the form-parameters window and the search pickers are reachable by name. Please make "kullanici", "module" and "sirketgirisi" openable by those names as modal windows, the same way "formparametreleri" is, so that menus and other screens can reach them.

Today registerWindows registers four pickers through the runPicker template. It also registers one ordinary window, "formparametreleri", through an inline lambda that builds Tfrm_formparametreleri on the owner and runs ui::showModal on it. I need three more windows that behave the same way: Tfrm_kullanici, Tfrm_module and Tfrm_sirketgirisi. Copying that lambda three more times would work, but it would repeat the same three lines for each window. There is already a pattern in this file: runPicker is a template handed to registerPicker. So I'll add a matching function template, modal<Window>, in the anonymous namespace. It ignores OpenArgs, constructs the window with the owner and shows it modally. I'll then use it for formparametreleri as well, which keeps that window's behaviour unchanged while removing the lambda.

This file also needs the headers shell/Kullanici.h, shell/module.h and shell/sirketgirisi.h. Note the capital K in Kullanici.h, which has to match the real file name. Each window class needs a constructor that takes a QWidget* owner; I should confirm that in each header. The registry keys are lowercase strings that callers must match exactly. Tests should open each name through the registry and check that the right window appears modally. The user screen probably relies on the new login::hakTanimla to write rights rows. A test there should check that "Yetkili" sets every column except KENDIKAYDINIGOR and EKRANKAPALIGELSIN, and that the return value is the number of rows written, one per MODULLER row. The new typeText helper can drive the text inputs, including non-ASCII Turkish letters.